The comments on the InlDnl analysis engine describe return values with bare numbers such as -340, -250, -251, -252 and -301. A reader has to look each one up in the error-code enum to know what it means, and the comments drift out of step with the named codes the public C header and the other analysis engines are moving to. I want these comments to name the error codes instead of quoting numbers, with no change in behaviour. The member that holds the DeviceManager reference should also carry the same name it has in the FFT engine.

Right now the InlDnl header documents every outcome by its raw value. TryClaim says an empty claim means -340. CalculateHistogram lists 0, -250 and -301. PerformHistInlDnl adds -251 and -252. CalculateInlDnlOnLastHist gives -251 for an empty or mismatched-resolution histogram. GetInputSamples lists -301, -340, -250 and -1. The code returns whatever the implementation returns, and the numbers in the comments are only a promise. If they are wrong, nothing catches it. The FFT engine header, the DeviceCtrl header and the public C header are all being reworded at the same time, so InlDnl would be the one place still using raw numbers.

I will swap each number for its name from the existing ApiErrorCode vocabulary. That gives API_ERR_SAME_OPERATION_RUNNING for -340, API_ERR_NO_SAMPLES for -250, API_ERR_NO_HISTOGRAM for -251, API_ERR_ALGORITHM for -252 and API_ERR_INVALID_INPUT for -301. The meanings in the old comments support these pairings: "no samples" for -250, the stored-histogram case for -251, and the null-base case for -301. The -1 in GetInputSamples, for fewer samples asked than analysed, stays numeric, as it does in the FFT engine's matching comment. Inventing a name for it here alone would break that parallel. I keep the wording otherwise and only rewrap the lines that grow too long.

I will also rename the member devices_ to catalogue_, the same rename the FFT engine's member gets. The class only reads the active part's properties through that reference. Giving both engines the same name keeps shared patterns readable. Every use of devices_ in InlDnl's source file has to change with it. The constructor's initializer list probably also names it, so the whole implementation needs a look before this compiles.

Behaviour does not change, so the main check is that everything still builds after the rename. A useful test would tie the comments to reality. It would assert that GetInputSamples with a null base returns API_ERR_INVALID_INPUT, and that it returns API_ERR_NO_SAMPLES before any analysis. CalculateInlDnlOnLastHist with no stored histogram should return API_ERR_NO_HISTOGRAM. A second TryClaim on a running histogram job should come back empty. I also need to confirm that each name really maps to the value the old comment stated.